When the application is opened as a viewer on a saved recording, ASCII export does not serve that recording well. The suggested file name does not follow the recording's name, and there is no clear way to make sure every stored record ends up in the file. Exporting from a viewer should suggest a name derived from the recording (for "kiln run.dat", "x-kiln run.txt" for a tab-separated export). It should offer an "All Data (N points)" range that writes every record as a row, with times in seconds and one column per probe named after it.

Today the viewer path, entered with `viewFileMode` and `viewFileName` set in `core::globals()`, loads the recording into the main window's channels. Export, though, behaves as it does for a live session. The name handed to `chooseFileOverride` is probably built from the live-session naming rather than the file being viewed, and I suspect the data range the dialog offers is tied to the live buffer's notion of what is shown, not the whole recording. The viewer's whole purpose is to inspect and hand on a stored run, so export has to cover the run completely and name the file after it.

I plan to give the export dialog an explicit "All Data (N points)" radio button, with N the record count, next to the existing range choices. A silent special case for viewer mode would hide the choice. With the button, the user sees how many rows will be written. For the suggested name I will take the recording's base name without its extension, add the "x-" prefix, and let the chosen format pick the extension. A tab-separated export of "kiln run.dat" should therefore suggest "x-kiln run.txt". The space in the name must survive untouched.

Adding a radio option changes the existing `ExportSaveAndMacroOnStandInProbes` test. It picks buttons by text, and only "Comma Separated" today. Its expectations were written for a full export, so it should also select the button whose text starts with "All Data". Matching on the prefix keeps it independent of the point count. While in that test I will rewrap the long `fs::copy` line for `PYROLOG_KEEP_EXPORTS`, which is formatting only.

The new test needs a real recording on disk. I will fill a `data::TDiskDataBuffer` with 40 points, with timestamps 100 apart, temperatures from 700 upward, and a small current. Then I end the run and write it with `data::saveRecording` under probe description "Kiln" to "kiln run.dat". Next I switch on viewer mode, build the window, and wait until `channels().Count()` is 1. I capture the suggested name through `chooseFileOverride`, and in the modal pick "Tab Separated" and "All Data (40 points)" and accept. The globals must be reset straight after the export so a failure cannot leak viewer mode into later tests.

The test should pin down four things. The suggested name must be exactly "x-kiln run.txt". Parsing the file with tab as separator and the current `TExportEnvironment` decimal separator must give 40 rows. Column 1 must be "Kiln_T(C)". The last row must read 739.0 for temperature and 3.9 for time. Checking the last row rather than the first catches any truncation of the range. The 3.9 check pins the timestamp scaling, since 3900 raw units must come out as 3.9 seconds.